Each reported finding on a large file holds its own copy of its message text, and the report pipeline moves messages through several owning lists. A file with a long message list therefore costs more memory and time than it should. Reports should keep the same findings and output, but stop copying each text.

Today `Findings` takes `messages.sorted()`, which gives owning `Message` values, and clears the list. `RemoveSilenced` then skips each message whose code is ignored and moves every other one into a kept or silenced vector. `MakeFileReport` takes the vector by value and moves every text into a `ReportedMessage` that owns a `std::string`. I want the texts to stay in one store that the report takes over, the `TextBlocks` taken from the list, and `ReportedMessage::text` to become a view into it. That way `RemoveSilenced` works on lightweight `ListedMessage` entries, copying them instead of moving strings, and compacting the kept ones in place. It still returns the silenced ones.

Since findings made later still need a home for their text, `UnusedDirectives` has to accept the report's `TextBlocks` and pass it to `MessageAtNode`, which stores the "Unused directive: …" text there. In `Findings` the call must pass `report.texts` only after the texts have been moved into the report. Otherwise the views would point into a store that no longer exists. Tests should check that silenced, kept and unused-directive texts read correctly from a returned report.